The failover roster takes a backup-pool setup back to a preferred pool too easily. A pool left because its shares could not be sent is taken back as soon as its "/work" answers a probe, even though shares may still fail there. A pool that keeps failing right after it comes back is probed as often as ever, so mining flaps between pools. And when the backup itself is failing, the preferred pools still wait the full probe interval before they are asked again. Return should require real proof, back off on repeat failures, and probe sooner when the backup falters.

Today the roster keeps one shared `nextProbe`. The first leave sets it to now plus `returnProbeInterval` if nothing is planned yet. `probesDue` then hands back every preferred pool at once and pushes the time on by the same interval. `returnTo` either clears it or restarts it. `failed` stores only the error text, and `answered` returns early for anything but "/work" when share answers do not count. So the roster never learns why a pool was left, and it has no per-pool state for how long a pool should wait. With one timer for all pools I cannot slow down a flapping pool without also slowing down a healthy one.

I will give each `PoolState` its own `probeAt` and `probeWait`. The constructor sets every pool's wait to `returnProbeInterval`. When a pool is left within `soundService` of its last return (tracked as `returnedAt`), its wait doubles, capped at `longestProbeWait`. Otherwise it falls back to the base interval. `probesDue` returns only the pools whose own time has come and reschedules each one by its own wait. `nextProbeAt` becomes the earliest `probeAt` among the preferred pools. When a pool is left with the base wait, I pull its first probe in to match any sooner probe already planned for a higher pool, so the pools are probed in one round instead of separate ticks. On a return I push every still-preferred pool's probe to at least now plus its own wait, since a probe just answered.

For the share problem, `switchToNextLocked` needs a cause: shares, silence or pipelines. `leave` is the blocked-sending rule, so its cause is shares. For that cause the message puts the reason first and adds the error after it, rather than taking the error alone. A presigned pool that went silent while its "/work" still answered and was not failing was really silent on its shares, because work is asked for there only as share answers free slots. So that case also marks `leftForShares`. To tell these apart, `answered` has to record "/work" and "/share" replies before the `shareAnswersCount` early return, which means taking the lock first. `failed` gains an optional path so a "/work" failure sets `workFailing`. `shareAnsweredSinceLeft` is reset at the leave, so a share answered before the leave proves nothing. `needsShareProof` tells the probe to check "/share" too, and `returnTo` clears the flag.

For a failing backup I add `retrying`. When the current pool is retrying and sits below preferred pools, it moves any later `probeAt` to now. If anything moved, it calls the new probe listeners after releasing the lock, the same way switch listeners are called unlocked. I use a separate listener type rather than reusing switch listeners, because no switch happens here. `addProbeListener` registers them.

Other code must follow. The header needs the new fields and settings, the `LeaveCause` enum, the path parameter defaulted to empty, and the new methods. The return probe has to consult `needsShareProof`, try the shares, and wake on probe listeners. Callers of `failed` should pass the path, and whatever retries exchanges should call `retrying`; both still need a look.

Tests should pin the doubling exactly. The sequence runs 120, 240, 480, 960, then 1800 and 1800 seconds for leaves within 599 seconds of a return, with each probe rescheduled by that wait. After 600 seconds of service the next leave is back to 60 seconds. A table should cover when share proof is needed: local-sign blocked sending and presigned silence with working "/work" need it, while silence otherwise, silence with "/work" failing, and failed pipelines do not. Another check is that a "/share" answer given before the leave does not count as proof.